The main window cannot yet give a control the keyboard focus, so a list view draws its selection in inactive colours. It also cannot scroll a list to bring a chosen row into view, or show progress in the status bar while work runs through many functions. The Win32 front end needs these three abilities so the UI can give that feedback.

The platform Gui interface gains three pure virtual methods: SetFocus, ScrollToRow and SetStatusProgress. Win32Gui is final and overrides every Gui method, so it won't compile until it declares them too. The headless test double gets matching overrides that record the focused control, the last row scrolled to per list, and the done/total pair, so tests can check what the logic asked for. For Win32, SetFocus just calls ::SetFocus on the control's handle when the control exists. ScrollToRow uses ListView_EnsureVisible without partial-OK. It must ignore an unknown list and a row outside 0..count-1, since the contract says a bad row does nothing.

SetStatusProgress drives a progress control that the main window's state probably already holds (state->progress). It returns if that control is missing. I set the range to total, not a fixed 100, so each finished function moves the bar one step. A total of zero or less gives range 1 and position 0, which shows an empty bar. done is clamped into 0..total, which needs the algorithm header. Tests against the headless Gui should pin the recorded values. The Win32 behaviour, meaning empty on zero total and no action on a bad row, probably still needs a manual check.